The console log view keeps every line in memory for the whole run. On a long-running server that memory only grows. The console also has no text the user could type, so there is nothing there worth keeping. The day's log file should be the one record: the console view should keep no lines at all, and it should still print each appended line as UTF-8 exactly as it does today.

Today `ConsoleLogView` holds every appended line in Windows-1250 and hands them all back through `Lines()`. `ReplaceLines` swaps that store for the loaded lines without printing them. That only mattered while the activity log rewrote the day's file from the whole view at the normal end. I am changing the end step so it appends only what the user typed, and `LogView` loses `Lines()` in favour of `KeptLines()` and `TypedLines()`. A console cannot be typed into, so `TypedLines()` is always empty there. I also considered a bounded tail like the desktop view's `kMaxLines`. For the console it would still be wasted memory, so `KeptLines()` returns 0, and the activity log probably uses that to skip loading the day's file into the view.

`ReplaceLines` must still accept loaded lines and drop them without printing. `AppendLine` must keep converting to UTF-8 and printing an empty line as a bare line break. The test should pin the exact printed output: "c" is printed after a replace, and "a" and "b" are not. It should also check that `KeptLines()` is 0 and `TypedLines()` stays empty both before and after a replace-then-append.